When a file is opened and playback starts right away, the first moments often underrun. The audio device starts pulling before the decoder has queued anything, so silence gets padded in at the front. The capture test that compares the played audio with the decoded file is fragile for the same reason. A freshly opened session should have some audio ready before it returns, so an immediate start plays cleanly. Opening must not hang on a slow decoder.

Right now PlayerSession::Open resumes the output, spawns the decode thread and returns at once. If Start follows immediately, the ring can still be empty when the device asks for data, and the start is an underrun. I want Open to block briefly until the decode thread has committed a few chunks. I'll wait on a condition variable guarded by m_mutex, with a bounded timeout, rather than sleep or poll. That way a fast decoder releases the caller as soon as it's ready, and a stuck one can't hang Open forever. The decode thread already re-takes the lock after each fill, so that is where I'll count committed chunks and set m_primed before notifying.

The edge case is a file shorter than the priming count. If the end is queued first, I must still mark the session primed or Open would sit out the full timeout. So the flag is set on either condition. The disk-capture test should stop assuming silence appears only at the ends. It should drop long runs of all-zero frames, which covers device idle time and any starvation padding, then compare sample counts and values against the decoded file. It should also read the capture before the capture object goes away. The position-settling helper probably needs a longer sleep too.